The sync end-to-end tests set up the WebDAV account behind the program's back. They hash the server URL into a device folder name and write a config.json with the password by hand. That ties the tests to the on-disk layout and skips the real way a user adds an account, which is the account dialog. The tests should add the account the way a user does. A wrong password should be refused inside the dialog, and the right one should then be accepted. The refusal shown on restart while the server still rejects the password must still be checked.

Today the `Machine` helper in these sync tests builds the device itself. Its constructor hashes the server URL with MD5 to get a folder name under `quorvel-word/devices/webdav#…`. It creates that folder and writes `config.json` through `setPassword`, which dumps the account, path, URL and password as JSON and chmods the file to 0600. The program then starts and finds a ready-made account. So the tests know the folder naming scheme and the config format. They never touch the dialog a user goes through, and nothing checks that adding an account actually works end to end.

I want `Machine` to start with only a work folder and a data folder. Accounts get added through the UI. The project already has an `e2e/AccountDialog.h` header with `OpenAccountDialog` and `FillAccount` helpers, plus `Colourful` and a `kAccountMessage` region, so I'll use those. `openAccountDialog` opens the dialog at index 1, since the switcher lists the local device first and then the add item, and it returns the dialog's rectangle. `addAccount` fills in the URL with a trailing slash, the user and the password. It then waits until a `webdav#` folder containing a `config.json` shows up, and records that folder as `device_`. It also waits until the `account.xml` window is gone. I look for the device folder by prefix instead of recomputing the hash. That way the test stops depending on how the name is derived, and it only needs `config.json` to exist as a sign the account was saved. `addAccount` takes an optional dialog rectangle so a caller can reuse a dialog that is already open. With that, the sys/stat, QCryptographicHash and nlohmann includes can go.

In the two-machine tests, each machine calls `addAccount` right after `start()`. I add it only on the first launch of each machine. After that the account is stored on disk, and later launches reuse it. I'll check that `note()` is only called after `device_` has been set. In the first test, A's `note()` is read after A added its account, so that's fine. In the outage test, B adds its account in its first block and only then calls `b.note`, and I'll confirm A's later launches don't call `note()` before their own `addAccount`.

The refused-password test changes shape. The old version wrote a wrong password to disk and waited for the notice in the window. Now the wrong password goes into the dialog. The test waits for more than 200 coloured pixels in the dialog's message area, which is the refusal, and keeps that screenshot. Then it calls `addAccount` with the same dialog and the right password. That checks the dialog stays open after a refusal and accepts a second try. Next the note is sent, and there must be no notice while everything is working. The existing server-side password change then holds back the edit as before.

Writing a bad password to disk was also how the old test checked the listing refusal, so I need another way to cover it. I add a restart while the server still refuses. The test waits for the row and expects the notice to exceed 50 pixels. It also asserts the held-back text still has not reached the server. After that, the server password is restored and a final restart checks that the change is sent.

Edge cases: `WaitFor` has to cope with the devices directory not existing yet, so `DeviceFolder` uses an `error_code` iterator and returns empty when nothing is found. The URL gets a trailing slash to match what a user would type. If the program names folders differently from `webdav#`, the prefix check has to follow.